When a document is read, each built-in variable gets a fresh 2×2 box whether or not its record holds one. These built-in variables should have a box only when their record stores one. Otherwise every read adds boxes the document never had and pushes the next new box's z-order number above them.

Today Tbox_var::load always makes a 2×2 box at (0, 0) and tags it from next_tag, raising the caller's counter. If line 9 holds exactly 1, it then reads the stored box over that default. A built-in variable without a stored box therefore still ends up with a box and consumes a tag. I'll add a builtin parameter, defaulting to false so other callers keep today's behaviour. When it is set, load makes no default box. The box is now built from Tbox::load only when the record has one, rather than assigned into an existing box, since for a built-in variable there may be none. load_variables passes k < builtin_variable_count.

The tests should check that a built-in variable whose record lacks a box comes back with no box. They should also check that next_tag after a read sits just above the highest tag actually read; the document fixture now expects 37 instead of 51. Ordinary variables must still get their default box. Code that assumes every variable has a box probably needs a look for null checks.